The cursor test tables in the drag, cursor and hit-test suites are laid out unevenly. Columns of initializers drift out of alignment, and the trailing comments are spaced inconsistently. Bring these tables into the layout the project's formatter expects, so formatting checks pass and future edits show only real changes. No test data or behaviour should change.

In the Drag test `CursorsOverEdgesCornersAndInterior`, the cases table mixes column padding. Some rows pad entries like `{400, 340, IDC_SIZEWE}` with two spaces where neighbouring rows use more, so the columns don't line up. The trailing comments also have varying gaps before the `//`. The same kind of drift shows up in the Cursor test table. In the HitTest `CursorGroupsFollowTheAxisOfTheDrag` test, the anonymous struct is squeezed onto one line. The cause is probably hand alignment that was never run through the formatter.

I'll apply what the formatter produces instead of inventing my own alignment. That means aligned columns in the brace tables and exactly two spaces before the trailing comments. In the hit-test table the struct gets expanded and each case goes on its own line. Every coordinate, cursor constant and hit code stays exactly as it is, and so does the order of the cases, so the tests check the same things as before. No new test is needed. A rerun of the suites plus a formatter check should both pass.